Today ntrctl's adoption answers (--new, --changed, --factory) apply to every switch at once. When several switches are on the network, a single command asks about, or blindly answers for, switches it is not even about. I want answers that can be given per switch by MAC and a general answer for the rest. A question about a switch other than the command's should leave that switch unmanaged and let the command continue. Before a settings-changed question, the user should see what actually differs.

At present, CliOperator::AskAdoption picks one std::optional<bool> out of the options by question mode and returns it if set. Otherwise it prints the question with a hint like "--changed tool|device". There is no notion of which switch the answer is for. The answer cannot vary by MAC, and nothing distinguishes the switch the command targets from bystanders that discovery also turns up.

The options now carry an AdoptionAnswer per question: a general answer plus a map by MAC, looked up with For(mac). So I select the AdoptionAnswer reference by mode and ask it for this mac, which gives per-switch overrides with the general answer as fallback. The hint strings change to the "[MAC=]" forms to match the usage text. When no answer exists I need to tell bystanders apart. The session installs a predicate for the command's switch and a callback that drops a switch from discovery. If a predicate is set, says no, and the leave-alone callback exists, I return false and call that callback rather than blocking on a prompt. I print the message only the first time per MAC, tracked in a set, because the same switch probably gets asked again as it keeps announcing itself. For the command's own switch on a settings-changed question, I call the describer first. The session prints the diff there, or, for the diff command, exits with diff's output.

Tests should pin down the precedence of a per-MAC answer over the general one, and the nullopt result for an unknown MAC. They should also check that a bystander gets false without a prompt, and that its notice appears once.